Multipart uploads put part headers together by pasting the target name and file name between double quotes. A file name with a double quote, a backslash or a line break can end the quoted value early or start a new header line, which corrupts the upload body. Names should always arrive intact as one correctly quoted Content-Disposition parameter.

Upload code probably writes the Content-Disposition line by hand today: a literal quote, the raw name, another quote. Nothing escapes a `"` or `\`, and nothing drops CR or LF, so an unusual file name changes how the part header parses. I want the quoting done in one place, declared in this header next to the upload pause hook. That means adding `<string>` and `<string_view>`.

I'll declare two entry points. `MultipartQuoted` is for callers that build their own part text, such as the Twitter media upload. It runs the text through `SanitizeUTF8`, so invalid UTF-8 becomes U+FFFD. It then drops CR and LF and puts a backslash before each quote and backslash. `FormDataPartHeader` builds the whole file-part header: the Content-Disposition line with name and filename, then a Content-Type line with the caller's constant, each ending in CR LF, then the empty line. Its quoting drops every control character, bytes below 32 and 127. It does not repair UTF-8, and the doc comments must describe each rule exactly.

Tests should pin the escaping of `"` and `\`, the dropping of CR/LF, and the U+FFFD replacement in `MultipartQuoted`. They should also check the exact bytes of the header, including the final blank line. The existing hand-built callers still need a look so they switch over.